On a 64-bit root, the setup program runs as a 32-bit program and sees the 32-bit registry view (HKLM\Software under Wow6432Node). The shared test fixture for setup, FreshSystem, always builds a root with the native view. Tests therefore cannot check what the installer really writes or reads. The fixture should be able to build the root in the 32-bit view that setup uses, and the other tests should keep the native view.

Today FreshSystem builds its platform::System in a member initializer by calling System::create(temp.path() / "root"). That gives the native view. The SetupContext is built from system->fs() and system->registry(). Setup's main now opens its root as ProgramBits::Bits32, so tests built on this fixture would look in a different registry view from the program they exercise. I want a constructor that takes a ProgramBits argument. It defaults to Native, so existing tests that do not care about the view still compile and behave as before. Tests that check registry placement can ask for Bits32.

Member order matters. temp must be constructed before system, and system before context. The constructor's initializer uses temp.path(), so temp has to stay declared first, and system stays declared before context. The constructor is explicit so a ProgramBits value cannot turn into a fixture by accident. HeadlessSetup inherits from the fixture, so it needs a using-declaration to pick up the constructor. Tests should show that a Bits32 fixture finds HKLM\Software entries under Wow6432Node on a 64-bit root.